In the fake backend, a message sent through the REST routes (channel or direct) is stored but never reaches connected clients over the hub. Other windows and the other participants don't see it until they reload. Posted messages should be pushed live to every connection of the chat's people.

Today the REST handlers call addMessage on the community state and return the JSON with a 201. Nothing tells the hub. The hub only pushes messageReceived or directMessageReceived for scripted arrivals through deliverArrivals, so a real send is silent. The state shouldn't know about the hub, so I'm giving it a postMessage that wraps addMessage and then invokes an optional std::function callback. The hub installs that callback in its constructor. It captures a QPointer so that a hub destroyed before the model is simply skipped. The other order, where the model dies first, shouldn't post anything. I'm keeping addMessage for seeding demo data so that setup doesn't broadcast.

Delivery also needs the chat's audience. For a conversation that is userA and userB; for a channel it is the members of its server, which I look up through serverOfChannel. The connection peers store lowercased user ids, so the people list has to be lowercased before matching. The author's own connections are included on purpose: their other windows update, and the sending client drops the echo. A test should post to a channel and to a direct conversation and check the following. Each member connection gets the right event name. A non-member gets nothing. An id with different casing still matches.